The wizard walk-through tests have grown long and repetitive: many related properties of one message box, one saved database or the finished wizard are checked one at a time. I want this file tightened so each fact reads as one check, in step with the other test files being trimmed. Separately, the test that backs out of the generate page quickly relies on a timer with the same interval firing after the page's own. That ordering should hold on every run, not depend on how the system schedules timers.

Today `wholeWizard` checks the final message box's title, text format and window icon as three separate assertions, spread around the subtitle check. It also checks the Finish button state and `finishedEarly` separately. The mosaic's width and height are compared one by one through a local `width` copied from `params->targetResolution`. The saved `ImageDB`'s directories and strategy are separate too, with the strategy cast to int for `QCOMPARE`. The wizard's visibility and result after clicking Finish are two more checks. `failedSaveThenAnotherName` splits the error box's title and icon the same way. None of this is wrong, but it makes the tests long for what they say.

My plan is to group the facts that belong to one object. The box's title, rich-text format and icon become one `QVERIFY`. Finish-enabled and not-finished-early become another. Directories and strategy become one, and so do closed-and-accepted. Inside a plain `==` the enum comparisons need no int casts. For the mosaic size, a single `QCOMPARE` of two `QSize` values keeps a readable failure message showing both sizes, so the local `width` goes away. I keep `QCOMPARE` where the value itself helps when a check fails: the message text that contains the output path, the subtitles, the usable-image count and the tile-file count. The cost of merging is that a failing `QVERIFY` no longer says which part was false. I accept that only for short groups of flags and names that are easy to check by hand. The other test files get the same treatment, such as the licence check folded into `frame`, so the style stays consistent.

The timer is the part that changes behaviour. `quickBackFromGenerateStartsNothing` starts a single-shot `after` timer with a 10 ms interval. It expects that timer to fire after the page's own timer of the same interval, "however long either takes". A default `QTimer` is coarse, and Qt may shift when a coarse timer fires. So two timers started close together with equal intervals are probably not guaranteed to fire in start order. Making `after` a `Qt::PreciseTimer` stops its firing time from being moved, which is what the ordering argument in the comment assumes. I still need to look at how the page's own timer is set up. If it is coarse, it could slip later than a precise one, and then it would need the same type or a different check.

Nothing outside the tests needs to change. I should make sure the `QString` comparisons against string literals and `saved.strategy == ImageDB::StrategyFast` compile without the old casts.

What the tests must keep pinning down is unchanged. The success box has the project title, rich text and an icon. Its text names the output path. Finish is enabled and nothing finished early. The mosaic is exactly `targetResolution` wide and three quarters of that high. The database lists the Pictures folder with the fast strategy. Finish closes the wizard as accepted. A failed save shows a critical "Error Saving File" box that names the blocked path.